The closed sections computed as their half (types 3 to 9, 12 and 14) can only be held up and down by the rock under their floor, invert, corners and arches. When those rock coefficients are zero, the calculation gives no clear answer. For type 7 (the three-centred arch with a curved invert), the solver should behave like the other types. If vertical loads do not balance, it should refuse them with an error. If they balance, it should compute as if the rock were too soft to matter.

In `CJmSanXinGongDiTie::Setup` every part is a lambda that passes its rock coefficient straight into `CalDiGong`, `CalCeGong`, `CalCeQiang`, `CalCeGongEx` or `CalDingGong`. The descriptor beside each lambda holds only the length step and the part's name. The driver cannot see how stiffly any part is bedded, so it cannot tell whether the chain has any support in the vertical direction. That check has to happen before it can refuse an unbalanced load or fall back to a negligible stiffness.

I want each descriptor to carry the coefficient its lambda uses. The invert and the side-bottom fillet get `DiGongK`. The side-top fillet and the crown get `DingGongK`. Those match the values already passed inside the lambdas, so nothing in the computation itself moves. The straight side wall gets `CeQiangK` and is also marked as upright. Its rock only pushes sideways, so even a stiff wall must not count toward vertical support. Digging the coefficients out of the closures is not possible, and a per-type override in each section would repeat the same logic many times. Data on the part lets one check in the driver serve every section.

The part structure needs the new fields. `AddWallAndCrown`, `ArchChainSetup` and the other closed types need the same tagging, and the driver still needs a look to make sure it uses them. A test should cover type 7 with zero bottom and top rock but a stiff wall. Under top pressure it must be refused. Under balanced side pressure it must still compute.